Login handling with the news server is written twice today: the download engine handles connecting, forced authentication and answers to a 480, and the group list worker has its own copy. The two can drift apart in their rules and messages. One shared conversation object should own the connection and the login, so both callers behave and report the same way.

Right now EngineState holds a bare std::unique_ptr<CLineSocket> and an authenticated flag. Connected() checks the socket directly, EnsureConnected resets authenticated before each reconnect, and OpenGroup receives the socket, profile, host, prompt and that flag so it can do the login itself. The group list worker has its own version of these rules. I want one class that owns the socket, the host and the login state and connects through ConnectToNewsServer. Each Connect or Adopt then starts with authenticated_ cleared, so "a new connection forgets the old login" is enforced there and the engine no longer resets it by hand. The two callers judge a login differently, so I will pass in a LoginRule: Lenient for the engine, Strict for the group list, instead of letting each caller branch on its own.

In EngineState, a NewsSession member replaces the socket and the flag. Its constructor needs the status callback and a socket-setup hook that installs the pause gate's before-read hook and the stop check. That hook captures this and reads pause and stop, so the constructor moves out of line. NoteConnectionLost and EnsureConnected ask session.AbortedByStop(), and OpenGroup takes the session. Tests should check that a reconnect forces a fresh forced login, that a stop during a read still counts as a stop and not as a lost connection, and that a 480 after an accepted login fails under Strict but not under Lenient.